The shared instrument state holds three fields that only mirror window controls: the tempo scroll bar value, the "detay göster" checkbox, and whether a name or number box has keyboard focus. The window has to copy them into that state at startup, on every change and on focus events. If any copy is missed, the handlers act on stale values. The instrument state should hold only the strings and mandals. The handlers should read these three facts from the window at the moment they need them, with no change to behaviour.

Today MainWindow pushes values into program_.instrument. The constructor writes vscrollValue from tempoBar, and tempoBarChange writes it again. detailCheckClick writes detailShown as 1 or 0. eventFilter sets nameFieldFocused on FocusIn and clears it on FocusOut for any QLineEdit. InstrumentPlayer then reads st.nameFieldFocused in Form_KeyDown and st.detailShown in instrumentMouseMove, and keyStrike reads the focus flag too. None of these values belong to the instrument. They are copies of widget state, and a copy can drift from the widget.

I'll add nameFieldFocused() and detailShown() to InstrumentView and have the player ask p_.view. MainWindow keeps focus in a private nameFieldFocused_, still maintained by eventFilter, because focus can't be queried later as simply as a checkbox. detailShown() just returns detailCheck->isChecked(), so detailCheckClick no longer stores anything and only returns focus to the instrument. I could keep the fields and sync them more carefully, but the same stale-copy risk would remain. For the tempo, the melody player should read the tempo bar directly instead of vscrollValue. PlayerSettings::unitMs then comes from the bar, which probably needs a look in the melody handlers. The three fields come out of InstrumentState, and tempoBarChange keeps only the focus hand-off.

The test view double, ViewCalls, needs `typing` and `detail` flags to answer the new queries. The melody tests should set controls.tempoBar instead of the state field, including the mid-playback change at the sixth record, so the test still shows that tempo is read at every note. Tests should show that letter keys stay silent while typing, and that moving across strings redraws only when detail is on.